Opening an invoice in the window currently pulls in all of the printing stack (Qt Print Support and CUPS) as soon as the window appears, even when the user never prints. Startup should load only what is needed to show the invoice. Printing belongs in its own module, loaded the first time something is actually printed or a printer is set up. The window must still list the same printers, pick the same default and print the same pages through that module. A test should make sure the printing code is not loaded up front again.

Right now the window's main entry builds the printer setup by hand. It includes QPageSetupDialog, QPrinter and QPrinterInfo and constructs a QPrinter and QPageSetupDialog inline in both places that create PrintServices. Because of that, the window module links directly against Qt Print Support, so the dynamic loader brings in libQt6PrintSupport and libcups when the window opens. The plan is to move every printing call behind a separately loaded printing module. The window would then reach printers, the default printer, the service check, printing and page setup through entry points looked up at runtime. The per-module loader in the program's main file (EntradaModulo, plus the moduleCandidates search beside the executable and in the install folder) has to move somewhere the window module can use it, and openWindow would call the shared ModuleCandidates. As a first step, the page setup dialog becomes a ShowPrinterSetup function next to InstalledPrinters and DefaultPrinter, so the window no longer names any QPrinter type.

I prefer C-style entry points that take out-parameters (QStringList*, QString*, PrintOutcome*) over exporting C++ functions. They are simpler to find with dlsym and easier to wrap in the existing PrintServices lambdas. The window code keeps working against PrintServices, so PrintDialog does not change.

Two tests should pin this down. A headless test runs the window offscreen with LD_DEBUG=files and quits after the first paint. It checks that the window module was loaded but that libQt6PrintSupport, libcups, libxlsxwriter and the impresion and zip modules were not. A real-printing test dlopens the printing module from a build-time path (VELKARO_IMPRESION_MODULE_PATH). It resolves VelkaroImpresoras, VelkaroImpresoraPredeterminada, VelkaroServicioImpresion, VelkaroImprimir and VelkaroConfigurarImpresora, and asserts each one exists. It then wires them into PrintServices and checks that the listed printers equal InstalledPrinters(), that the default is TestQueues[1], and that printing one copy on the first queue yields one job of one page whose sheet is not null.

One edge case: the function-pointer signature in the test has to match the exported one exactly, including PageRange passed by value. A mismatch would not be caught at compile time. The build also has to define the module path macro for the test.